Creating a second WakeFd, or destroying one, breaks wake-ups today. Each WakeFd takes over as the wake hook while it lives, and its destructor clears the hook outright. When a nested or short-lived WakeFd goes away, an older WakeFd that is still alive stops becoming readable. A hook set earlier with SetWakeHook is also lost for good. WakeFds should stack instead: the newest one is the wake hook, and destroying it hands wake-ups back to whatever was in place before it. That must work in any destruction order. If messages are already waiting at hand-back, the restored descriptor must be readable.

Today SetWakeHook withdraws the flag, waits until wakeHookUsers drains, swaps in the new hook and republishes. The WakeFd constructor calls it with a lambda that signals itself, and the destructor calls SetWakeHook(nullptr). Nothing remembers the previous hook, so a temporary WakeFd, for example one inside a nested event loop, leaves the outer one deaf once it is gone. An older WakeFd destroyed before a newer one also clears the newer one's hook, even though it was no longer the hook.

I want a stack that lives in State and is touched only on the UI thread. It holds the WakeFd pointers alive, oldest first, with the back one as the active hook. It also keeps the hook that was in place before the first WakeFd. To get that previous hook, I split SetWakeHook's body into an internal exchange that returns the hook it replaced. The wait on wakeHookUsers still guarantees the old hook is not running, so handing it back later is sound. I considered having each WakeFd store its predecessor's std::function itself. That falls apart when an older WakeFd is destroyed out of order, because the newer one would then hold a dangling predecessor. A vector of pointers removes only what is gone, and reinstalls a hook only when the back one leaves.

The edge cases are these. Removing a WakeFd that is not the back only erases it and changes no hook. Removing the last remaining one restores the saved pre-WakeFd hook, which may be null. A public SetWakeHook call replaces every WakeFd for good, so it clears the stack and the saved hook. A later removal then finds nothing and returns. If the back is removed while an older one remains, posts may have arrived while the newer one was listening. Those only signalled the newer descriptor, so I signal the older one if HasPostedMessages() reports a message waiting.

The WakeFd constructor and destructor need to call the new push and remove functions, which get declared in the internal header. The public comments on SetWakeHook and WakeFd should describe the stacking. The tests should pin down several things. An inner WakeFd is readable on a post and the outer one is not. After the inner one goes, the outer one is readable again because a message waits. Destroying the last WakeFd brings back the earlier SetWakeHook hook. Destroying the older WakeFd first leaves the newer one working. A WakeFd replaced by SetWakeHook(nullptr) restores nothing when it is destroyed.